The test that starts the help compiler with a help project and does not wait is flaky on slow or heavily loaded machines. The 200 ms bound on how long the start may take is too tight for such machines. The test should still prove that the start returns before the program finishes, but without spurious failures.

The test writes a shell script that sleeps 0.2 seconds and then writes its arguments to a file. It calls StartHelpCompiler, asserts that the call took less than 200 ms, checks NoChildLeft, and then polls the args file up to 200 times at 25 ms intervals. The script's delay and the timing bound are the same 200 ms. Any scheduling hiccup on a loaded machine can push the start call past the bound even when it did not wait. That gives a false failure. And with a margin that thin, the test barely separates "returned early" from "waited for the child".

I'll widen the gap instead of dropping the timing check, because the check is the point of the test. The script will sleep 2 seconds, and the start must return within 1500 ms. That leaves plenty of slack while still failing if the call blocks until the child exits. The polling loop has to cover the longer sleep. Its limit goes from 200 to 600 iterations, roughly 15 seconds of waiting, which comfortably exceeds 2 seconds. The argument assertions that follow stay as they are.